Opening a document file and resampling all formula graphs both run on the window's thread. With heavy formulas the window freezes while sampling goes on, and there is no progress shown and no way to cancel. Opening a large file and then cancelling should leave the current document exactly as it was. The sampling should be able to run off the window's thread while the window keeps drawing the current document. The end result must match opening or resampling in place, including the graphs, the view, the colour counter, the name, the caption and the hooks the GUI sees.

Today `AdoptOpened` works directly on the live document. It replaces the entries, samples them, runs `AutoScale`, sets `DocumentFileName` and calls `ShowCaption`. `ResampleAll` loops over `Resample(i, …)` on the live entries. Both run inside the document the window draws, so neither can move to a worker thread without the window reading half-sampled graphs. A cancel would also leave a half-replaced list.

For opening, I can run the existing `AdoptOpened` on a separate `TDocument` that holds the window's view and flags, then move its results in. `TakeOpened` moves `Entries` and clears the source. It copies `View`, `ColorCounter` and `DocumentFileName`, notifies `Reset`, calls `Hooks.TooManyTicked` when asked to, calls `ShowCaption`, and calls `Hooks.Redraw` once. This reuses the existing open logic rather than duplicating it. The throwaway document's `TooManyTicked` hook only records a flag, so the message box appears on the window's thread afterward. The caller clears the hooks of the opened document before taking it over.

For resampling, I split the work into three steps. `FormulaGraphCopies` copies every non-table graph with its index and drops the old points, since they are resampled anyway and holding both sets only costs memory. `SampleCopies` fills the copies with `Fill_Pixels_Graphic` and touches nothing in the document. `InstallResampled` moves each copy back through `Entries.at(index)` and notifies `Resampled` per index. Tables are skipped, so their indices never get a notification. `SamplingWork` overloads, for copies and for entries with a non-null `Graphic`, give the progress total as the batch counts it.

Tests need to check several things. Take-over must equal open-in-place for points, visibility, the colour counter, the name, the view and the settings. The hook order must be message, caption, redraw. Copies must skip tables and keep the correct index, and sampling them must leave the document unchanged. Installing them must match `ResampleAll`, with `Resampled` sent for indices 0 and 2 only. The GUI command also changes to read the content, run `AdoptOpened` under `RunWithProgress`, and take the document over only on success.